The figure editor's sheet has no way to take back a mistake. A wrong drag, a misplaced vertex or a cleared sheet can only be fixed by redoing the work by hand. A gesture already under way cannot be abandoned either. Nothing tells the user the data coordinates under the mouse, and typing an exact position for a vertex is not possible. Users want undo and redo across edits, a way to cancel a gesture in progress, a coordinate readout while moving, and a double click on a vertex to enter its coordinates.

Today the mouse handlers only dispatch on editState. The press sets mouseButton and starts the tool, the move continues it, and the release finishes it. There is no record of what the store held before a gesture, so nothing can be rolled back. The press also does not return a figure still held from a gesture whose release never arrived. So a new gesture can start from a store with a figure lifted out of it.

I want the history to record steps at event boundaries, not inside every drawing routine. On press I first call restoreHeldFigure so the store is whole. I then checkpoint, which records a step only if something changed since the last one, and call beginGesture to capture the sheet, store, edited flag and status for a cancel. I set m_buttonDown and clear m_gestureCancelled. On release I checkpoint again and refresh the status line. Checkpointing at boundaries means the many drawing routines stay untouched. The form's show, activate, hide and button handlers need the same checkpoints so that outside changes become their own steps. After a cancel, the later moves and the release must do nothing, so both handlers check m_gestureCancelled. The move still updates the cursor readout first, and the release clears the flag.

A double click reaches the image as a second press. When typing does not apply, I pass it to imgGEditMouseDown unchanged. It applies only for the left button in idle or move-point state, with no drag, no held figure and a non-empty store. In that case the press either leaves the store as it is or has just put the vertex where the mouse is, so typing can replace it. I mark the coming release as cancelled and open typeVertex. Tests should pin down four cases: undo after a drag restores the store, a cancel mid-drag ignores the release, a double click on an empty store draws as a press, and a lost release does not leave a figure missing.